An update job's version is checked only by reading it as a float and requiring it to be above zero. That lets through values like "nan", "inf", "1e40", "0x10", "2.0abc" or a 300-digit string. These order jobs in ways nobody meant: "nan" is neither newer nor older, and "inf" beats every later job. The updater should refuse any version that is not a plain positive number, such as 2, 2.1 or 10.25. The job tool should refuse to make, sign or verify such jobs, with a clear message.

Today ParseJobBody rejects a job's version only when TextToFloat(job.version) <= 0. Anything a float reader accepts and maps above zero passes, and so do strings with trailing junk if the reader stops early. "nan" fails every comparison, so it never counts as newer or older. "inf" and "1e40" win over any real later version. Rather than tighten the float comparison, I want one shared predicate, IsPlainVersion, in its own header, with a length cap kMaxJobVersionLength. It allows digits with at most one point and must be greater than 0. The updater's parser and make-job in the tool both use it, so the two cannot drift apart. An empty version keeps its existing "no version" message. A non-plain one gets a new refusal that quotes the value, shortened to 40 characters, and states the rule. make-job fails with "not a plain number", and its help text says at most 16 characters.

The updater test should run each case against a job that is otherwise valid. "2" should apply as a repair, and "2.1" and "10.25" should apply too. "nan", "inf", "1e40", "0x10", "2.0abc", an empty string and 300 nines should each be refused with "版本 version" in the message, leaving the work folder unchanged. The tool tests should mirror this for make-job and for sign/verify.